Today the replay can only send a recorded panel's stream to a port named "COM<n>". Any other name resolves to no device. Users want to give a device directly, for example an absolute path like /dev/ttyUSB0, a cable end or an rfc2217:// or tcp:// remote port. This lets them replay to hardware or remote ports that are not mapped to a COM number.

ResolveDevice takes the number from ComNumber, and when that is zero it returns an empty TDeviceTarget, so anything that is not "COMn" names nothing. ParseDeviceValue already understands the values a mapping can hold: paths, "cable:" ends and remote schemes. The simplest fix is to let a non-COM name go through that same parser instead of writing a second one. I'll add IsDeviceValue to decide which names count. It accepts a name starting with '/', a name starting with kCablePrefix, or one that IsRemoteMapping accepts. Other names still resolve to nothing. A malformed "cable:" or remote value will then be reported by ParseDeviceValue as a BadMapping instead of being quietly ignored, and that matches how --to reads it.

The header comment needs to say this, and the declaration belongs in the header. ParseReplayTargets will probably need to accept these names and reject two panels that name the same port. A test should show that "/dev/ttyUSB0" resolves to that path, that "cable:" and rfc2217 names resolve, that a malformed cable value raises BadMapping, and that a plain word like "foo" still names nothing.